morvixctl only sends single administration requests or watches one server. We want to scrape it into monitoring, so it should be able to run as a long-lived exporter. That exporter serves metrics on a chosen listen address and polls one or more servers, so `--server` may be repeated. For scripting and shell use, `--fields TYPE CMD` should list a request's fields and their default values without connecting or asking for a password. `--bash-completion` should print a completion script. Every other command keeps taking exactly one server and behaves as it does today.

Today main parses the options and splits the single `options.server` into host and port, rejecting anything that isn't HOST[:PORT]. Unless the type is one of the "whole" commands (watch, hosts, a transfer or a dns file), it builds the request up front so usage errors surface before any password prompt. It then installs interrupt handlers, signs one `CtlSession` in and dispatches. Nothing here can talk to more than one server, list fields, or print a completion script, and the positional request is required by the parser.

The options struct now carries `servers` as a vector. Every existing path therefore reads `options.servers.front()`, both for `SplitHostText` and in the error text. The parser already rejects more than one `--server` for anything but the exporter, so `front()` is the only server those paths can have. The exporter goes into the `whole` condition so the up-front `BuildCtlRequest` call never sees it. It dispatches to `RunExporter` with the listen address, all servers, the role string and the password. That happens after `InstallInterruptHandlers` but before a `CtlSession` is created, because the exporter probably manages its own sessions per server and has to stop cleanly on a signal. Only the first server passes through the shared HOST[:PORT] check here. The others probably need validating inside the exporter, and I should look at that. The hidden `--feed` flag changes the final watch branch to `RunExporterFeed(session)` in place of `WatchRealtime`. It is presumably what the exporter's poller runs.

The two informational modes must run before anything touches the server or the password. `--bash-completion` returns from the parser before the check for an empty request. In main it writes the script and exits with `eCtlExit_Accepted` first thing. `--fields` goes to `PrintRequestFields`, which uses `RequestFieldList` and writes through `WriteResult`, so `--json` works there too. When no field list exists, I don't want to invent a second wording. Calling `BuildCtlRequest` with empty pairs gives the exact message a real request would print. I fall back to "--fields takes TYPE CMD" only when that call isn't a `CtlUsageError`, for instance for watch or exporter. Either way the exit is `eCtlExit_Usage`.

Edge cases: `--fields` with nothing after it is caught by the parser's empty-words check. An unknown TYPE or CMD must report the same text as a send would. `--bash-completion` combined with stray arguments should still just print the script. `--feed` without watch is probably meaningless and still needs a look in the parser.

Tests should pin these down. `--bash-completion` succeeds with no request and no password. `--fields` for a known request prints its fields, in JSON when asked, without connecting. An unknown request under `--fields` prints the same message as sending it and exits with the usage code. Two `--server` options are rejected for a normal request but accepted for exporter. Plain watch still goes to `WatchRealtime` unless `--feed` is given.